Opening the main window says "没有数据库！" whenever the database fails to connect, even when the file exists but is damaged or another program holds it. Saving the personnel list appends every row, so each save duplicates the register. Users need to see the real reason a connection failed, and repeated saves must leave one row per person.

Right now MainWindowCreated shows one fixed message for any failed connect. That is wrong for a corrupt file or a busy one, and the user then goes looking for a file that is actually there. The store can report the kind of its last failure. So I'll add ConnectFailureText, which maps that kind to a message: "没有数据库！" for a missing file, the damaged-file text with ws.databasePath for a damaged one, the busy text for a file held by another program, and for any other kind a generic line giving the path and the store's reason. Keeping this in its own function lets the CLI or tests get the same wording without opening a message box.

SavePersonnelList blindly appends today. I'll change it to merge inside one transaction, taken after a snapshot. A row with a 编号 updates 姓名 and 部门 when that number is already stored, and is inserted otherwise. A row without a number is inserted only if no identical unnumbered row existed before the save. Comparing only against ids up to the pre-save maximum keeps intentional duplicate rows within the list itself. Update counts should count real changes only. Tests should pin down these points: saving twice leaves the row count unchanged, a changed name updates the stored row, the log reports "新增N人，更新M人", and a failure rolls back everything.